Two startup paths lack checks. Users with Chinese login names need registration and login to work. The name travels to the service in GBK and must come back unchanged, with the right user ID and nickname. A shorter name that shares the first character must not log in. On a first start with the service unreachable, login should end cleanly with "登录失败:发送请求错误". A complete local database should still exist, with no page or half-downloaded files and no saved login name.

The existing registration test covers only ASCII names. I want to extend it so a Chinese name goes through the whole round trip. That means registering "张三" with a Chinese nickname and password, logging in without and then with the remember flag, and getting user 10004 back with nickname "张先生". The riskiest edge is multibyte handling. If the GBK conversion truncates, or the service matches names by prefix, "张" could be accepted as "张三". So I assert that "张" with the same password fails. Whatever conversion the client does before sending probably needs a look alongside this, so the name is encoded once on the way out and decoded once on the way back.

The second case is a first start after `svc->Stop()`. I expect `StartupResult::LoginCancelled`, exactly one message, and no questions. The message being exactly that one string shows the failure is reported as a send error and is not followed by retry prompts. On a first start the database would normally arrive from the service, so I need the fallback to build it locally. It must be complete, which I check by reading back "DBVersion" and comparing it with `kCurrentDBVersion`. It must also leave nothing behind: no Html/vextal.htm and no Vextal.mdb.download. Finally, a failed login must not persist a name, so `ReadLoginSettings().name` stays empty.